With the mask screen active, strings drawn with a texture-cached font skip the mask. The device draws them straight to the destination and protected pixels get overwritten. Texture-cached strings should respect the mask like every other draw, and that includes strings drawn in blend mode 3. Right now a program that masks part of the screen sees text bleed through it.

Today DrawStringWithFont sets mask only when MaskActive is on and the font has no TextureCache. The reason was that the device drew past the mask's scratch. Now SetMaskScreenActive moves the device's render target into the scratch. The device-side graphic operations (DrawOnDevice) also bracket each draw with MaskBeginOnDrawScreen/MaskEndOnDrawScreen. So a texture-cached string drawn glyph by glyph through those operations probably gets masked per glyph already, with no extra handling here. Blend mode 3 is the exception. Here the string's own BeginBlendMode3Pass/EndBlendMode3Pass cover the whole string rectangle. The mask steps must then sit outside those passes, over the same rectangle, in the same order DrawOnDevice uses. So I set mask when MaskActive is on and either the font is uncached or pass3 holds.

In that combined case each glyph's device draw would take the mask steps again inside the passes. That nests a begin/end pair inside the outer one, which probably breaks the scratch copy. To stop it I clear g_GraphDrawState.MaskActive around the DrawString2D call and restore it afterwards. The render target stays on the scratch, so glyphs still land there. Restoring to 1 is correct because mask implies MaskActive was nonzero. A test should pin three things. A texture-cached string in blend mode 3 leaves mask-protected pixels untouched and changes the unprotected ones. The same holds without blend mode 3. MaskActive is back on after the call.